Converting plain text to markup with to_glyphloom does not always round-trip. It folds a character and every effect suffix and meta after it into one tag without checking the result. That breaks in three cases: the effect's suffix differs in the base's script, the tag words join into a different name, or effects follow a spelling that has a space. The markup then reads back as different text, or with warnings that fail under the error mode. Every scalar value, alone, doubled or between letters, should convert back exactly and without warnings. Typical text should also stay fast to convert.

Today the step that handles a foldable character gathers up to max_effects trailing effect suffixes into effects_. It rotates them so the first suffix goes last, then gathers the attached metas. If either list is non-empty it calls write_tag unconditionally. Nothing checks that the tag it writes actually reads back to the bytes it replaced. Taking the spelling's word count away from kMaxTagModifiers only bounds the number of words. It says nothing about meaning. An effect may produce a different suffix for a base in another script. Words like "red" or "upper" may combine with the name into an entry in the names table. A bracketed spelling with a space changes how the words parse. In each case the markup is valid but converts to something else, or converts with warnings.

The only authority on what a tag means is the converter itself. So rather than encode rules about scripts and name collisions here, I want the unparser to try the tag and run it through Glyphloom::convert. I accept it only if the output equals the source span and the warnings are empty. Counting warnings as a difference matters because users run mode "error". That means the Unparser has to hold the Glyphloom rather than only the Index, and to_glyphloom passes *this.

The search order needs care so that it stays bounded. First I try all effects with all metas over the whole span. Then, if there are metas, I try all effects with no metas, ending at the last effect's end. Then I try growing prefixes of the effects, one, two and so on, and stop at the first count that fails. I keep the longest success, so I record where each effect ends and swap trial_ into best_. If nothing converts back, I write the plain spelling and leave the cursor just past the character. The suffixes after it then become steps of their own, which the main loop already handles. The rotation has to move into the trial, since each prefix needs its own order. write_tag therefore takes an output string and a meta count instead of writing to out_ and using every meta.

Calling convert per character is expensive. Text repeats the same character-plus-suffix spans, an emoji with its VS16 being the common case. So I cache each fold outcome keyed by the span bytes, storing the markup and how many bytes it consumed. The map uses a transparent hash so lookup by string_view does not allocate, and it is capped at kMaxDecided entries so memory stays bounded. Text repeats its characters, so I also add a small direct-mapped cache of the last spelling per code-point slot. Slot cp 0 means empty; this is fine because U+0000 is ASCII and never looked up. spelling_of and foldable lose their const.

The case with no effects and no metas must keep its fast path, so that plain text never reaches convert. The consumed length in the cache matters because a cached outcome may cover fewer bytes than the span. The cursor must be reset from start, not from end.

Other files move with this. The converter's operand handling has to keep a word's own letters when a style has no form of the symbol that word names, or round trips of ordinary words fail. Key search in the index has to range-check keys as it reads them. The test index needs name rows for the effect words so that markup resolves. Tests should add round-trip cases for an effect after a base of another script, for joining names, and for a meta followed by an effect on 中. They should also walk every scalar value, alone, doubled and between "a" and "b", and require an exact error-mode round trip. Debug and sanitizer builds can stride by 17.